The benchmark suite takes far too long. The store update benchmarks wait for their write to finish outside the timed part. Left to the default minimum time, they run many iterations, and each one is followed by a slow untimed write of a large document. These runs should finish quickly and still measure the same operations.

Right now the `add` helper in `registerAll` registers each benchmark with millisecond units and real time and returns nothing, so every entry runs until the library's minimum time is reached. The timing for the `projectEdit` cases and `addBlockedSeries` covers only the call. The write the store does afterwards is awaited outside the timed region. The library sizes the iteration count by timed time alone, so a fast timed call can lead to a few hundred iterations. Each of them then pays for an untimed write of a large document, and the wall time grows far beyond what the numbers show.

I'll have `add` return the registered benchmark so callers can chain on it. Then I'll pin fixed counts: 8 for `update_project/returns` and `add_blocked_series/returns`, and 4 for `update_project/stored`, which probably times the write itself. Lowering the minimum time globally would also hit the cheap normalize and blocked benchmarks, which need many iterations to be stable, so I'm not doing that. I'll leave `back_to_back` unpinned. It probably waits inside its timed loop, which keeps the iteration count honest, but I should confirm that. A comment above `registerAll` will say why the counts are fixed. Separately, the workspace generator now books on every day, so the generated data changes too.